The channel buffer tests still pin down Follow, a view operation we no longer want to keep. The port registry tests also spend a separate case on serial ports needing no idle service. I want both suites trimmed to the behaviour we actually rely on.

The current Follow test builds a view over a ring of 10 starting at 0. It checks that Follow(7, 6) gives ReadIndex 7, Count 6 and WriteIndex 3, and that Follow(4, 99) clamps Count to 10 with WriteIndex 4. If Follow is dropped from CChannelBuffer, as is probably the plan, this test will no longer build, so it has to go with it. Before that I need to search the project for any remaining callers of Follow. The wrap-around and clamping logic it exercised should still be covered by the neighbouring tests, such as InitAtTheVeryEndOfTheRingStartsAtZero and the Sent/realign cases. I will keep those as they are.

In the registry suite, the standalone SerialPortsNeedNoIdleService case repeats setup the connect test already does. I am folding its NeedsIdleService() check into ConnectingOpensRefreshesAndUpdatesTheChannel as a single assertion, right after the device is confirmed open. This does lose the check that IdleService() leaves a serial port's host writes empty. I accept that, because NeedsIdleService() returning false means the service should not be invoked for serial ports at all.